Several test files each carry their own copy of a small "read a whole file into a string" helper, and one of the copies opens the file in text mode rather than binary. I want a single shared way to read a file's exact bytes in tests, so the copies cannot drift apart or clash.

This header gives tests a temp folder, an inline read_file that opens in binary mode and copies rdbuf into a stringstream, write_file, and log_capture, whose text() and has_line() read the captured log through read_file. Other test files define their own read_file in anonymous namespaces, and the mail test opens without std::ios::binary. A file that includes this header and also defines its own copy risks an ambiguous call. The profile tests call read_file without a local copy, probably relying on this header, so those call sites must move too. Rather than keeping this header's version as the common one, I'd put the reader in the shared tests/support area next to temp_folder, as qm_test::file_bytes, so tests that never need log_capture can use it.

I drop <sstream> here but keep <fstream> for write_file, include the new files.h, and point log_capture::text() at qm_test::file_bytes. Each other copy and its now-unused includes go. The existing exact-content checks, such as "one\ntwo\n", the wide "\xd0\x96" lines and the empty-file checks, should keep passing byte for byte.